Scanning a deep folder tree is slower than it needs to be. The worker that lists a folder does not hand its subfolders to the other worker until the information for every entry has been read. Meanwhile the second worker sits idle, or both workers compete for the two cores. Subfolders should be handed on as soon as they are known, so that both cores do useful work throughout a scan.

At present, ListHostDirectory reads the names with readdir and then stats every entry. When there are two cores and count is at least kSplitAt, it hands half of the stats to a helper thread. The scanning worker queues the subfolders only once the whole listing has returned. So the other worker has nothing to take while the stat pass runs, and the only parallelism comes from splitting the stats of one folder. readdir's d_type already marks most directories, though, so the subfolders could be queued right after the names are read.

I'll add an optional callback that gets the DT_DIR names before the stat pass. It returns whether the caller is keeping the other core busy. If so, the listing skips the helper thread, so we don't run three stat streams on two cores. The worker's callback joins the names to the path, pushes the wanted ones to the front in reverse order, and reports busy when the queue is non-empty or more than one path is in m_busy. Some file systems leave d_type unset, so once the listing is done I still pass the folders found from the stats (isDirectory and not a symlink) through the same callback. That could queue a path twice, so whether wanted() filters paths already queued or busy still needs a look. A test should check that unmarked folders are still walked, that nothing is listed twice, and that the depth-first order is kept.